Several device-protocol tests feed the fake board status bytes that contradict what the real board sends. Quadrature-decoder resets are answered with 0, a refused group start is answered with 1, and one RAM-disk block write gets a stray 9 even though the transfer is expected to succeed. The fakes should match the real board so these tests check how replies are actually read.

The "x" reset command is acknowledged with 1 when accepted, and the "S" group start is accepted with 1 and refused with 0. The scripts have this backwards. In DigitalZeroAdjustmentResetsTheDecoderBeforeItsReading and QuadratureResets the resets get 0, yet the tests expect the zero adjustment and ResetDioQuadDecoderCount / ResetUdbQuadDecoderCount to succeed. DigitalGroupReadingStopsAtTheFirstFailure meant to refuse the first start but sent 1. The RAM-disk write test gives the middle 4096-byte block a 9 between two 0 acknowledgements while MemBufFromRdskMem still returns 1. These tests pass only if the reply byte is probably ignored or read loosely, so they pin nothing down.

I'll make each reply mean what the test intends: 1 for the accepted resets, 0 for the refused start, 0 for every block-write acknowledgement. I'm keeping the rest of each script as it is: command bytes, channel names, offsets, and the stall after the refusal. The refusal test should still show that no buffer is read and the second channel never starts. The reset and group-start handling in the library still needs a look to confirm it checks the status byte with these same meanings. If it doesn't, it changes along with the tests, so that a wrong reply makes the call fail.